When no UI is available, the log prompt service answers every message prompt on its own. The logic that picks that answer is long for what it does, and it has to be edited whenever another button set is added. I want it short, with the current answers unchanged.

Right now `LogPromptService::message` logs the caption and text with qWarning. It then switches over `PromptButtons`. `Ok` returns `PromptAnswer::Ok` and `YesNo` returns `PromptAnswer::No`. `OkCancel` and `YesNoCancel` break out of the switch and fall to a final `return PromptAnswer::Cancel`. So there are really only two special cases, and everything else gets Cancel. The switch spells out every enumerator just to reach that fallback. That is noise, and it probably leads to switch warnings or edits whenever `PromptButtons` grows.

I'll write the two special cases directly: an early return for `Ok`, then a conditional that picks `No` for `YesNo` and `Cancel` for anything else. Each existing button set keeps its answer. Any button set added later lands on Cancel automatically, which is a sensible answer for a prompt nobody can click. A test should check all four current button sets: `Ok` gives Ok, `YesNo` gives No, and `OkCancel` and `YesNoCancel` give Cancel.